The test for a connection lost mid-batch is racy. It waits until three batches are journaled and then terminates the run's database session. If the run's batches are fast, it can finish before that happens, and the test then fails because the process is no longer running. I want the run to be reliably still in progress when its connection is killed, however fast its batches go.

Today the test starts the replace run, polls until batchesJournaled() reaches 3 while the process is running and the 60-second deadline has not passed, and then asserts p->running(). Nothing stops a fast run from committing every batch before the poll notices. Then the assertion fails, or the terminate query hits no live session. A larger table or a sleep would only narrow the window. Holding a row lock does not depend on timing. I open a second trellick::db::Connection to the same target, begin a transaction, and run select ... for update on the row with id 10 * kBatch * 3. By the comment's intent that row belongs to the tenth batch, though I should check that it matches how rows() and the id layout are generated. The run then blocks there until the lock goes away.

The existing pg_terminate_backend sweep already ends every session on the database except the one issuing it. That means the locker dies along with the run's connection, and the lock is released without any extra cleanup, so the comment should say so. The test still has to verify that whole batches survive and that the run resumes, as before. This needs includes for the connection, recordset and target headers.